The device model's persisted entry objects keep growing while the host runs. Reconciliations and profile refreshes set the image path and the active profile id over and over, and memory creeps upward. Each entry's object should stay the size of its current members for the whole life of the host.

Today LinkerDeviceModel writes kImagePath into e.info and kActiveProfileId into e.kv with a plain QJsonObject::insert. That happens in adoptLivePad, onManagerChanged, refreshProfiles and changeActiveProfile, and these run on every reconciliation and profile refresh. QJsonObject in Qt 6.4 keeps the text of a replaced string in its buffer once the object has been copied, so every re-insert of a string value leaves the old bytes behind. An entry that is copied and then updated many times grows without bound, even though its logical content does not change.

Calling remove before insert probably runs into the same buffer behaviour, so I rebuild the object instead. A small inline helper, setMember, copies every member except the key into a fresh QJsonObject, inserts the new value, and assigns the result back. That gives a compact buffer each time. The cost is linear in the member count, and these objects are small, so that is acceptable. Member order changes nothing, because QJsonObject keeps its keys sorted anyway. The kv.remove paths stay as they are. All of the insert sites for these two keys switch to the helper. A test should pin down that repeatedly setting the same string member on a copied object leaves the object's serialized size, or the entry's footprint, unchanged, and that the other members survive intact.